The folder-watching daemon converts dropped scans to PDF, but there is no way to ask it for text recognition, so scanned pages come out as pictures nobody can search. It should accept `--ocr` followed by language names joined by '+', and every job lane should recognise pages in those languages. A page that ends up without text, for example because the language data is missing, should not fail the run. It should be logged with the file's name so the user can see why. A bad or missing language list should be refused with usage exit code 2 and a clear message.

The scan cycle can already produce searchable pages when it is given languages. The searchable-scans tests convert pictures with "eng" and check the words, and they also check that pages past their bound keep no text and produce a note. The daemon probably does not pass any recognition setting down to the lanes it starts with `--jobs`. So the engines each lane creates have no languages, and nothing tells a user why a page came out blank. I want the command line to carry the language list to every lane's engine. Each lane should build its own engine from that list rather than share one, because the lanes run jobs at the same time.

Parsing needs the same care as `--jobs` and `--overwrite`. A bare `--ocr` gets "--ocr needs a list of languages". A value that is not just language names joined by '+', such as "../eng", gets "--ocr takes language names joined by '+'". Both end with code 2, like the other usage errors in CommandLinesEndWithTheDocumentedCodes. A well-formed name with no data behind it, like "xyz", should not be refused at startup. The file should still convert, and the page that kept no text should be logged with the input path in front, in the form "<input>/scan.jpg: Page 1 of <input>/scan.jpg kept no text: The language data…".

The daemon test needs a real scan. The searchable-scans test has its own Ghostscript rendering inside its `render` method. I'll move that into a shared support helper, RenderTextPages in TextPageRendering.h, so both tests render the same way instead of copying the Ghostscript call. That test's `render` then simply forwards to the helper.

The new daemon test renders a one-page gray JPEG at 300 dpi from a short sentence laid out at height 160. It runs the daemon twice with `--jobs 2`, once with "eng" and once with "xyz", removing the previous output first. Each time it waits for the input folder to empty and sends SIGTERM. It expects exit 0 within 120 seconds. With "eng", more than 90% of the words must be found in the PDF text. With "xyz", none may be found and the log must contain the note. VELLUMDOCK_HELPER_DIR has to point at the build's helper directory so the lanes can find the recognition helper.